Several estimators read their integer settings (max_components, max_rows, max_reference, n_neighbors) during fit in a way that fails badly when a user supplies something that is not a plain integer. A float, string, or out-of-range value ends in an opaque conversion error that names no parameter. Fit should instead reject such values with a clear Python error naming the offending setting. This should match how other integer attributes across the package are being validated, and values that are legitimately integers should keep working.

Today leading_components_fit, row_sample_fit and nearest_fit each pull a hyperparameter off self and call cast<long>() on it directly. When the attribute holds 2.5, "3", None or an integer too large for a long, pybind11 throws its own cast error. That probably reaches Python as a generic "unable to cast" message with no hint of which setting is wrong. These are user-facing constructor arguments, so bad input is the normal case here, not a bug inside the library.

The package already has tessil::integer_of(value, name), which is being used for n_features_in_, n_targets_ and fitted lags elsewhere. I'll route all four reads through it and pass the attribute name, so the error message says which parameter is at fault. That also keeps these four integer reads on one validation path rather than sprinkling ad-hoc try/catch around cast calls. The existing logic around those reads stays as it is. leading_components_fit still compares width against cap. row_sample_fit still clamps max_rows to at least 2, and nearest_fit clamps max_reference to at least 1. nearest_fit still takes the minimum of n_neighbors and the number of rows and keeps the "n_neighbors must be at least 1" check. I should still check whether integer_of accepts numpy integer scalars, since users often pass those.

Tests should set each of the four parameters to a float, a string and a very large integer. Fit should raise a Python exception whose message names the parameter. Plain ints and numpy integers should still fit as before, and n_neighbors=0 should still give the existing "at least 1" error.